The Analysis menu can only report on the script currently in the box. Users who have rewritten a script want to compare it with an earlier file on disk, the "before" version. They want to see the result in a dialog and export it in the same formats as the report tables, so the improvement can be documented.

This header is for the Win32 main window. Today exportTables does everything in one body: it checks the file's problem, asks for a path owned by dialog_, and writes the file. The comparison dialog needs that same save flow, but with its own owner window, since the dialog is modal over the main window, and with a different suggested file name. So I am moving the body into saveExport, which takes the owner, the format, the file and the name. exportTables then becomes a one-line call to it. I am doing this rather than copying the body.

compareWithFile asks for a file, lets the model build the text, and opens the dialog with DialogBoxParamW. ComparisonProc is a static callback, so it can only reach the text through the window pointer it receives. I am storing the text in comparisonText_ before the dialog opens. The rest of the work is elsewhere: ID_COMPARE routing, the IDD_COMPARE resource, and AskExportPath taking a name. Tests should check that a refused file shows only a message and opens no dialog, and that the export buttons follow the order of ExportFormats.